The editor's `show` command only finds assets (/Game/Folder/Asset) and settings classes (/Script/Module.Class). It cannot show an actor or a component in the open level. Users who spawn and tune level actors need to inspect them by actor label, or by "Label.Component", the same way the other commands now address them. The command's help and its not-found message should say so.

`FShowCommand` is read-only. It takes a required PATH and a `--details` flag. Its description and PATH help still name only assets and settings objects, while the shared resolver `ResolveEditableObjectOrReport` is being widened to also fall back to level actors and components. The fallback works by object path, actor label, or "Label.Component". `set` and the function-calling command already advertise actor labels. `show` is the natural way to check what `set` changed, so it should accept the same names.

I would rather rely on the shared resolver than add a separate lookup in `show`. That keeps ambiguous labels, and labels whose actor lacks the named component, reported in one place. So in this file I only update the command description and the PATH help text. The not-found wording comes from the resolver. The existing asset test should probably expect "no asset, settings object, actor or component at '…'" and keep checking a non-zero exit with empty stdout.